When a form description sets `Font.Charset = ANSI_CHARSET`, the value is read and then discarded. Only the default character set is kept. Afterwards, reading a control's font or comparing two fonts gives no sign of which character set the description asked for. The font should keep its character set, copy it with the rest of the font, and take it into account in equality, so descriptions round-trip faithfully. Rendering stays UTF-8.

TFont holds only Name, Height, Style and Color. Assign copies those four fields and operator== compares those four. The "Font.Charset" property registration today is an integer enum whose setter does nothing. So there is nowhere for the value to land. I'll add a small enum carrying the two values the description uses, ANSI_CHARSET = 0 and DEFAULT_CHARSET = 1, with the same numbers as the existing registration map. TFont gets a Charset member that defaults to DEFAULT_CHARSET, so fonts built without a charset behave as before. I'll also put a comment on it saying it is description-only and that drawing stays UTF-8. That stops anyone expecting transcoding.

Assign must copy Charset and operator== must compare it. If they don't, fonts inherited through a parent font would silently lose the setting, and a font change that differs only in charset would look like no change. The property setter then becomes typed: it stores into c.Font().Charset and calls FontChanged, the same way Font.Style does. A reader test should parse `Font.Charset = ANSI_CHARSET` on a form and check that Font().Charset comes back as ANSI_CHARSET.